Every top-level window and dialog repeats the same naming boilerplate: it sets its widget name, registers itself under that name on itself, and sets its title. The copies have already drifted apart, so some windows never set a widget name. One shared way to name top-level windows is wanted, so they all behave alike and lookups by name work the same everywhere.

Right now create_dialog_yes_no_confirmation calls gtk_widget_set_name, then g_object_set_data with the dialog stored under its own name, then gtk_window_set_title with "Confirmation request". The same three calls appear in the object grabber, the browser, colour overrides, the panel editor and the delete dialog. The about dialog skips the title because gtk_dialog_new_with_buttons already sets it. The clear-record dialog only stores data and never sets a widget name. I am adding a helper next to zbx_register_widget and zbx_register_object in the shared header. It sets the name, registers the toplevel on itself without taking a reference to itself, and sets the title unless the title is null.

Passing nullptr covers the about and clear-record cases, so I need no second variant. The clear-record dialog now also gets a widget name, which is a small change in behaviour. Anything that matches on widget names there probably needs a look. Every caller of the old pattern has to switch, including ones in files I have not touched yet. A test should check that lookup_widget on the dialog returns the dialog itself under "dialog_yes_no_confirmation". It should also check the widget name, and the title when one is given. With nullptr, the title already set on the dialog must stay.